The test suite checks several behaviours more than once. Whether the drawn pictures (the control panel's buttons and the list's icons) are built in and not blank is checked in the main window tests, while the pictures tests separately check their sizes. Whether choosing SALIR ends the program runs its own event loop with a five-second fallback. Menu, key and picture tests also repeat cases that other rows already cover. I want each behaviour pinned in one place so the suite stays fast and easy to maintain, without losing any check that matters.

In the main window tests, drawnPicturesAreBuiltIn builds a window and checks that every ImgBut picture on the controlPanel is non-null and differs from a transparent image. It then fills LsvMenu with two made-up rows and checks that each row's 48×48 decoration icon draws something. The pictures tests already build a window in drawnPicturesUseTheScreensPixels and walk the same buttons and icons, checking that icons come in 96×96 and buttons are twice their widget size. So the same objects are checked in two files for closely related properties.

Rather than keep both, I'm folding the "drawn, not blank" check into that pictures loop. It goes on the button picture and on the icon's pixmap at 96×96, the size the icon reports, instead of 48. The old helper also checked isNull. I'm leaving that out because the size comparison in the same loop already requires a real picture. After that, drawnPicturesAreBuiltIn and its declaration can go, along with the QIcon include it alone needed.

salirEndsTheProgram shows the window and chooses SALIR through a zero-delay timer. It then enters QApplication::exec with a 5000 ms timer that exits with 1, so a program that fails to close fails the test instead of hanging. It is costly and fragile. Before removing it I still need to confirm that closing on SALIR is covered somewhere else, probably through the menu's outcome checks. Once it goes, QTimer is no longer needed here.

The same pruning applies elsewhere. Key rows whose plain press is already stood for by a "held" row or a modifier row go, and a comment says so. The arrow walk in the menu test moves into the key table as an End row, so the menu test keeps only Backspace starting TV and is renamed to match. Picture layout assertions on the preview's top and on Image1's size go. What must stay pinned is that every button and every list icon renders non-blank at its real size, with the failing button named.